Focus handling on Windows lives in the window backend and does not match the other platforms. The Win32 window keeps its own idea of which control is focused. It raises GotFocus and LostFocus itself, moves focus when the focused control is hidden, chooses a first control on show, and runs Tab on its own. Pressing Enter on a focused picture button always clicks it, whatever the form's Enter handling says. Focus, Tab and Enter should follow one shared set of rules on every backend, so that forms behave, and can be tested, the same everywhere.

Today each Win32Control forwards WM_SETFOCUS to its Win32Window through controlFocused. That method swaps the window's focused_ pointer and delivers onLostFocus to the old control and onGotFocus to the new one. controlHidden, called from update when Visible turns false, picks the next control through focusAfterHiding or falls back to the window. show sets the first control in tab order if nothing has focus yet. handleKey walks nextInTabOrder with focused_. This is a second focus model that sits beside whatever the form does in shared code, and it answers to none of it. The Qt side has its own version of the same rules.

The plan is to make the native layer report only raw facts. On WM_SETFOCUS I will deliver a call to the form's focusTracker().focusIn with the control. On Tab, handleKey will deliver focusTracker().tab(back), with back taken from the Shift state. All of the choosing moves to the form, including event order, what happens on hide and the first focus on show. So I am dropping controlFocused, controlHidden, the focused_ logic and hasFocus. Visible changes will only show or hide the HWND and invalidate the area of painted controls. I prefer this to keeping focused_ in sync with a shared tracker, because two sources of truth are exactly what caused the drift. It still needs a look whether the tracker ignores a repeated focusIn for the control it already holds. The old comment promised that switching windows raises no focus events, and WM_SETFOCUS does fire again when a window is reactivated.

The Enter behaviour of buttons goes the same way. buttonProc now calls clicked on VK_RETURN. Instead it will look up the Win32Control through Win32Control::of and deliver answerEnter for the control. If there is no native object, the key falls through rather than clicking. Qt's PictureButtonWidget will ask answerEnter too, so both backends take the form's decision about what Enter does. The lambdas capture a raw Control pointer and run later through deliver. That is probably fine if a control outlives its queued callbacks, but I should confirm it for a control destroyed in between.

There are a few cleanups in the same file. accessibleName is only read by the test driver, so it moves there and Win32Control stops storing annotatedName_. That member and the hasFocus declaration also have to come out of the header. textWidth should use the shared toTwips conversion rather than its own arithmetic, as the Qt pointer events will, so twips rounding is defined in one place. I still need to check that toTwips with an integer dpi gives the same numbers as the current formula.

Stretched Image controls now scale at draw time from the natural picture. I will have loadPictures preload stretchedPicture at the control's pixel size from pixelRect, and not the natural bitmap. paintContent will draw that stretched bitmap directly. Since paintContent asks for the size at paint time, a resize after loading still gets a bitmap of the right size. Non-stretched images and PictureBox keep the natural-size path.

Beyond this file, Win32Window loses its initial focus logic in show, and its destructor stops posting WM_QUIT when no window is visible. I expect those duties to live in shared code now, which needs checking. Tests should pin these points down. GotFocus and LostFocus fire once each, in order, when focus moves between controls, and none fire when only the active window changes. Hiding the focused control moves focus as the shared rules say. Tab and Shift+Tab follow tab order. Enter on a focused picture button does what answerEnter decides and does not blindly click. A stretched Image grabs the same as before. textWidth values are unchanged.